Stamping text onto a JPEG and saving the result as a JPEG currently decodes the whole picture and re-encodes every pixel. This adds a fresh round of compression loss to the entire image, even though only a small region gets the text. For JPEG-to-JPEG jobs, the area outside the stamp should come through with no further loss. Any case that cannot be handled that way, such as a stamp that is too large, should still produce the same output it does today.

Today RunStampJob always calls LoadWorkSurface to get a QImage, draws on it with OverlayText, and hands that surface to WriteOutput. For a JPEG target, WriteOutput runs EncodeJpeg(surface, quality). So every 8x8 block is requantised, not just the ones under the text. The loss comes from that full decode and re-encode. I want to work at the block level: open the source as JPEG blocks, rewrite only the blocks the stamp touches, and copy the rest unchanged.

I only take the block path when loadPath equals sourcePath and OutputKindOf(ext) is Jpeg. If the load came from an intermediate, the data is already a converted file, and a non-JPEG target needs pixels anyway. OpenJpegBlocks may return null, and then I fall back to LoadWorkSurface. When there is text, I give it to the stamper with the same position, font and colour that OverlayText would get. If stampTooLarge() reports true, I drop the stamper, load the surface, and continue on the pixel path. With no text, the blocks go out untouched apart from the encode step.

WriteOutput needs a way to take encoded bytes without a surface. I add an optional std::function<QByteArray()> argument. WriteOutput allows a null surface only when that callback is set and the kind is Jpeg, and it calls the callback in place of EncodeJpeg. The other call sites of WriteOutput still need a look to confirm they fit the new signature. Tests should cover:
- a JPEG-to-JPEG stamp leaves blocks away from the text identical to the source
- an oversized stamp falls back to the pixel path
- a failed open falls back as well
- non-JPEG outputs behave as before
- an empty encode result still reports the save failure